The build needs to produce manual pages and shell completion scripts from the program's real command line. Today the only way to get at the commands and options is by running the program normally, and that output depends on the terminal and its encoding. The build needs a stable, machine-readable description of the command line, always in UTF-8, so that generated docs and completions match the actual program.

At the moment main builds the CLI app, registers every command through AddAllCommands, finishes help with FinishHelp and installs the console sinks, then goes straight into ParseCommandLine. Nothing the build can call hands back the finished command tree on its own. I'll add a describe header that exposes DescribeCommandLine and a kDescribeArgument constant. The check goes after the app is fully built, so that help and command registration are already complete, but before ParseCommandLine, so the normal parser and its terminal-dependent behaviour never touch that argument. I match it only when argc == 2, which keeps it from clashing with real invocations.

I write with fwrite to stdout instead of the console sinks, because those may re-encode the text for the terminal. Writing raw bytes keeps the output UTF-8 no matter which sinks were just installed. A short write or a failed fflush returns kExitFailed, so the build notices a truncated description. A test should run the program with that one argument and check the exit code and that non-ASCII text comes through as UTF-8.